The randomized agreement test for ObstacleIndex checks the index against a scan of all rectangles, but it only exercises the default build path. The index can also answer queries by scanning instead of using its trees. That scan path also needs to be checked against the reference scan, across more seeds, so that both ways of answering a query are shown to give the same results.

Today AgreesWithAScanOfAllRectangles runs seeds 1 through 30. Each seed builds random rectangles, constructs ObstacleIndex from rects alone, and compares 400 random queries against a brute-force scan. The index is getting a second constructor argument that controls when it scans instead of building trees, with ObstacleIndex::kScanMost as the name for leaning on the scan. A test that never passes that argument leaves the scan path untested.

I'd rather not copy the loop into a second test. Instead I alternate within the same loop: even seeds pass 0, which should give the tree path, and odd seeds pass kScanMost. I double the range to 60 so each path still gets 30 seeds, the same coverage the trees had before. A short comment states the parity rule. The queries and the reference scan stay as they are. The test should show that both modes return the same hits as the plain scan on identical data, including queries that start outside the 0–40 box.